Toolbar and menu commands that are currently unavailable, such as Save, Remove or Move Up, look almost the same as when they are available. The icons are black-line glyphs, and the style's own grayed version of them is hard to tell apart from the normal one. Users cannot see at a glance which commands they can use. When a command is disabled, its icon should look clearly faded compared with the enabled state. Commands that have no icon should still have no icon.

Right now CommandIcon maps each command id (kSavePolicy, kAdd, kEdit, kRemove, kRemoveAll, kMoveUp, kMoveDown, kHelpTopics) directly to QApplication::style()->standardIcon(...) inside one switch. Unknown ids get an empty QIcon. The returned icon carries only what the style supplies. For these black-line glyphs, the disabled mode Qt derives looks nearly identical to the normal mode, so a grayed action shows no visible difference.

I want to keep the id-to-pixmap mapping but pull it into a small helper in an anonymous namespace. It returns a QStyle::StandardPixmap and uses SP_CustomBase as the "no icon" sentinel, so CommandIcon has a single place to post-process the icon. After getting the standard icon, I render its 16×16 pixmap onto a transparent pixmap of the same size at an opacity of 0.3 with QPainter. I then register the result with addPixmap under QIcon::Disabled. Qt uses an explicitly added Disabled pixmap in place of generating its own, so widgets that draw the icon in disabled mode should pick up the faint version. I end the painter before using the pixmap. Putting this in the one factory covers every command icon, so I don't have to patch each action or toolbar separately.

There are edge cases to handle. Unknown ids must still return an empty icon and must not be faded. The fade only supplies a 16×16 disabled pixmap, so it probably looks best at that size. At other sizes Qt may scale that pixmap or fall back to its own disabled rendering, which is worth a look where larger icons are used. The file needs QPainter and QPixmap included if they aren't already. A test should check three things: an unknown id yields a null icon, a known id yields a non-null icon, and the icon's Disabled pixmap at 16×16 differs from its Normal pixmap and has reduced alpha.